Chinese readers in Hong Kong and Macao, or anyone whose language list reaches zh_HK or zh_MO first, get no traditional-Chinese texts today. Only an exact locale match picks a translation. They should get Taiwan's traditional texts, decided by the first Chinese language's script.

Right now main loads the translator with QTranslator::load(QLocale(), "tovasel", "_", ":/i18n"). That finds a file only when one of the locale's UI languages matches a name on disk. With a traditional-Chinese translation named for Taiwan, zh_HK, zh_MO and yue_HK find nothing and fall back to the simplified source texts. An explicit zh_Hans_HK should stay simplified. A list such as LANGUAGE=en_US:zh_HK should be taken in order, so the first language written in Chinese characters decides by its script. I could add more translation files under each region's name, but duplicate files drift apart. So I move the choice into a toolkit::loadTranslation helper that main calls, with a testable toolkit::chineseFor over uiLanguages. main then no longer needs QLocale.

Tests should pin the table: zh_TW, zh_HK, zh_MO, zh_Hant and yue_HK read traditional; zh_CN, zh_SG, zh_Hans_HK, en_US and C do not; en_US:zh_HK is traditional and zh_CN:zh_TW is not. The Song font should follow the same choice, giving the TW face for zh_TW and the CN face for zh_CN.